The benchmarks time the blend job only at the level of the manager. Nothing measures what a user actually does: drag microphones on several slot panels at once. In that case each panel's position request goes through the manager, waits if the manager is busy, and must finally reach that slot's session as a new IR. We want a benchmark that drags all four slot panels together, one step per iteration, and measures the time until every slot holds its new IR. That tells us whether a multi-panel drag stays within the editor's 50 ms tick.

The existing benchmarks, ending with BM_BlendJobRoundTrip, drive the Manager directly through a listener. They leave out the panel-side path. In that path, FluxaCaptureCtrl::setPosition turns a panel point into a request, the panel holds a pending request while one is in flight, and refresh() later sends what waited and hands the result into the session. I want a round trip over all Manager::slotCount panels, each created against a MicPanelFixture context and given a session through assignSlot. The pack is a grid from gridPack, and a failed load should skip with an error instead of timing nothing.

Each iteration moves every panel to the next positionAt(step). The step counter increases per panel, so the slots ask for different positions and cannot share results. Requests are given in polar terms, and I map them through MicPositionGeometry::polarToPanel using the panel's capture circle, scaling the position by its radius so the point lands inside the circle. The wait loop must not stop too early. It keeps spinning while the manager thread runs or while any panel reports a request inFlight or pending. It calls refresh() on each panel every pass, because that is what sends deferred requests, and it yields between passes. The unit is milliseconds, with real time, because the budget is the 50 ms tick.

This path probably touches Manager::takePositionResult when a result carries an empty IR block. Copying it whole can hand memcpy a null pointer, so it should copy field by field and reset an empty IR. The panel probably also needs the session's position range, which calls for a getter on the Manager. The grid spec should allow leaving radiusVal out. The benchmark itself should pin down that every panel goes quiet, neither in flight nor pending, before the next step.